The desired retention is brought within its allowed range (0.70 to 0.99) in several places. The trainer converts the percent setting and clamps it itself, the scheduler clamps in its constructor, and the history builds a throwaway scheduler just to clamp a value. The trainer also re-sends the setting on every drill selection. The answer-history writer has grown to do too much. I want the history to be the single owner of the desired retention, with one shared rule for bounding it. Its value should be readable by generic hosts and tests, and behaviour for learners should stay the same.

Today `AnswerHistory::setDesiredRetention` clamps its argument by constructing `ReviewScheduler(MemoryModel(), wanted)` and asking it for `retention()`. That builds a model only to reach the scheduler's constructor clamp. The trainer does its own clamp through `ReviewScheduler::retentionOf(percent)`. Because the settings dialog may change the value at any time, `Words::lexDrillSelect` pushes it again on every selection. So the bounding rule lives in two forms, and nothing says the settings' percent range matches the model's.

I will make a single static `ReviewScheduler::boundedRetention(double)`. Anything that is not finite maps to the default, and anything else is clamped to `MemoryModel`'s lowest and highest. Both the scheduler constructor and the history call it, so the history no longer needs a scheduler just to clamp. `retentionOf` goes away. The trainer hands over `percent / 100.0`, and a static_assert ties the settings' lowest and highest to the model's bounds. Re-applying on every drill select also goes; the trainer hands the value over when the settings are saved. The history exposes `desiredRetention` as a read-only Q_PROPERTY so the plug-in host and tests can read it without the class header.

I am also splitting the writer so that it owns a file object and a model-upkeep object. The problem kinds move from `AnswerHistoryWriter::Problem` to `HistoryFile::Problem`, and `report`, the `told` set and the queued `problem` connection have to follow. With that, the history header can forward-declare the writer instead of including it. Separately, `open()` now computes `dayOf(at)` on the history's side and passes `today` into the writer's `open`. That is probably because the learner's day boundary is known to the history, and the writer needs the day when it opens the file. The lambda capture must include it.

Edge cases: NaN or infinity must give the default rather than propagate. The early return on `wanted == retention` must compare the bounded value, so out-of-range repeats are no-ops. Tests should pin `setDesiredRetention` with 0.5, 1.5 and NaN to 0.70, 0.99 and the default, check that the property reads the same value, and check that each problem kind is still reported only once.